Drawing a map writes a hundred thousand or so filled polygons in only a few colours, and every colour record re-edits the same red, green and blue text. We want each entry's edited text kept and reused. A kept text must never go stale, though. The colour table can change between drawings through the setter, by writing the red, green or blue arrays directly, or by lowering the colour count to one and raising it again. After any of these, the records written must match the table as it stands, in every dialect.

Today `colour_record` builds a fresh string on every call. It runs `ps::rgb` for the entry, appends "setrgbcolor" and hands the line to `ps::record`. `change_to` skips the record when the index equals `plt2blk.icurcol`, and `colour_record` writes nothing for an index outside the table. The output is always right, but each fill colour written for a polygon pays for a full edit of three six-column fields. Across a large map that is a lot of repeated formatting for a handful of distinct colours.

I plan to keep one edited text per entry, exposed as `ps::rgb_text`, and have the colour records and the polygon fill records copy from it. The real question is when a kept text becomes invalid. The obvious hook is the setter, `scolorrgb`, or `scolornb`. But the arrays in `plt2blk` are public, and other code probably writes `plt2blk.red` and `plt2blk.blue` directly; the test I write will do exactly that. So each kept text carries the bit patterns of the three components it was edited from. It is edited again whenever those patterns differ. That catches every route, with no hook to forget. Comparing bits rather than values means a change such as 0.0 to -0.0 causes a harmless re-edit rather than a missed one.

Edge cases I want covered start with the index: it runs up to `plt2blk.ncolor` inclusive, so both the first and the last entries are exercised. Lowering the count to one and raising it back to twelve must not leave an old text behind. When colour is off, or in dialect 3, a filled polygon writes no setrgbcolor records at all. A line colour record follows the fill only when `linecol` differs from the colour that was current before the polygon. The padded width of the kept text, `ps::rgb_size`, must equal what `ps::rgb` produces, or the memcpy into the record buffer would cut or pad the text.

Alongside this, `ps_stream.hpp` needs declarations for `rgb_text` and a `colour_change` predicate. `psrgbcolor` is reworked to use that predicate. The polygon code is expected to take the fill text from the kept table.

The test in the colour-table suite runs a seeded `std::mt19937` (seed 25) for 150 steps in each of the three dialects, starting from the default table. Each step randomly does one of four things: sets an entry through `scolorrgb`, writes a red or blue component directly, toggles the count between one and twelve, or does nothing. It then asserts that all thirteen kept texts equal a fresh `ps::rgb` edit. Next it picks random fill and line colours, draws a triangle with `depolygon`, and collects only the new setrgbcolor lines. For dialects 1 and 2 with `icolor` on, it expects the fill record ending in "setrgbcolor fill gr" or "setrgbcolor fill grestore", followed by a line colour record only if the line colour changed. For dialect 3, or with colour off, it expects none. Each failure message names the seed, dialect and step so a failure can be reproduced.